The review window opens too small and its columns don't fit their contents. Every row repeats the long folder path all files share, so the part that differs gets cut off. The window should open larger, within the screen, and should show paths below their shared folder, with the full path still reachable. Columns should fit the first screen of rows, so the table is readable without manual resizing.

Right now the header of the review window declares BuildLayout and FillSlice, among others. FillSlice plans rows for at most kSliceMs and then shows them. The columns get fixed widths once in BuildLayout, so they can't adapt to real paths or tags. I want to fit the columns once, after the first screen of rows exists. That means a SizeColumns step and a columnsSized_ flag, so a later refill or rearrange doesn't undo widths the user has dragged. I also want the first FillSlice to plan at least a screen's worth of rows, so there is something to measure.

I'd rather measure with QFontMetrics over those visible rows than ask the view for size hints. Size hints probably walk every row and would stall on a long list. Edge cases: an empty list, and paths that share no folder, where CommonFolderLength is 0 and the header stays plain "File". Tests should pin down the trimmed display text, the full path in the tooltip, and the header text.